When a job takes a material from stock and that stock row holds a quantity, net price or VAT rate that cannot be read, the user gets no useful message. It says nothing about which material is at fault or where to fix it, and it may leave the job or the stock half-changed. The message should name the material and tell the user to correct the value in the stock (magazyn). Nothing should be written to the job or the stock. The same fault met in offers or when booking orders should be reported in the same words.

Today the job line builder, lineFor, reads "_cena_nett" with readDecimal and "_st_vat" with readVatPercent. It stores the raw texts and computes lineFromNet from them. If either text is bad, the error carries no material name. The VAT wording also differs from place to place. RateTotals::add says "Stawka VAT %1 jest spoza zakresu 0–100." and addLineTexts says "Nieprawidłowa stawka VAT: „%1”.". The quantity reading in StockLedger::quantity has the same nameless failure.

I'll add two stock-aware readers next to StockLedger. materialNumber(stock, field, what) throws MoneyError prefixed with the material name and ending "Popraw ją w magazynie.". materialVatPercent(stock) does the same for the rate. lineFor and quantity() go through these readers. I won't add try/catch at each caller, because the message is built where the stock row is at hand, and offers, orders and jobs all share it. A shared badVatRateMessage gives one wording for every place a rate is checked: readVatPercent, addLineTexts, add and vatAmount. The existing invoice-editor expectation must change to the new sentence.

The job test edits each field in turn. "_ilosc" gets "abc", "_cena_nett" gets "abc" and "_st_vat" gets "150". It expects the exact message and an empty job, then restores the field, and finally checks the stock is still "5,5". That pins down that the failure comes before any stock move. The quantity case should still be checked once the tests run. The failure is probably raised inside the ledger check before anything is written, but that needs confirming. The rate 150 shows that out-of-range rates are caught and not only unparsable ones.